The same "put a range's corners in ascending order and clip it to the grid" logic is copied into many command files. The copies can drift apart, and every new command has to copy it again. Each command should get this normalisation from one shared place, with behaviour unchanged.

In this file, FillSeries runs a file-local Ordered. It swaps firstColumn/lastColumn and firstRow/lastRow when they are reversed, then clamps lastColumn to kColumnCount - 1 and lastRow to kRowCount - 1. The same body appears as a local Ordered in the label-prefix, attribute and sort files, and inline in the search and justify code. The insert/delete file has a variant that returns false instead of clamping when the range runs off the sheet. I want one inline OrderedRange next to RangeIsValid in the range header. I also want the off-sheet variant there as OrderedOnSheet. The header then needs `<algorithm>` and `<utility>`.

OrderedRange does not check validity itself. The sort file's Ordered kept its early return for invalid ranges, so I leave that file's version as a thin wrapper rather than changing its semantics. FillSeries already rejects invalid ranges before it normalises, so a direct swap is enough here. Tests should pin down that reversed corners come out ascending and that oversized last corners are clipped.